When the SDL sound device fails to open, the game shows "Sound Card not detected" and carries on silent, but nobody can tell why. SDL's own error is thrown away. Worse, if the system cannot give the device a thread to decode its streams, starting that thread throws instead of failing quietly. I want a failed open to report its reason, whether that is SDL's error or the missing thread, and the game to log that reason. The device should not open half-working, and a later open should still succeed once threads are available again.

Right now `OpenDevice` returns null when `SDL_InitSubSystem` fails or when `Open` returns false, and it says nothing about why. `Open` also creates `m_decoder` directly with `std::thread`. That throws `std::system_error` if no thread can be made, and nothing here catches it, so the exception probably escapes the engine's start-up instead of degrading to silence. Other places in the code already handle a missing thread, and those are moving to a shared `StartThread` helper that hands back a non-joinable thread along with a reason. I'll use that same helper rather than add another try/catch. It keeps the behaviour consistent, and test limits like `ThreadStartLimit` can then reach this code too.

`Open` will take a `reason` string. It fills it with `SDL_GetError()` when no device opens. When the decoder thread doesn't start, it fills it with "no thread to decode its streams (...)" and returns false before unpausing the device, so nothing ever plays without being decoded. The half-made object is dropped, and I'm assuming its destructor still closes the SDL device and quits the subsystem; that needs a look. `OpenDevice` gets an optional `std::string* reason` that defaults to null, so existing callers don't change. It also reports a failed subsystem init. The header comment and `CEngine::StartAudio`, which will log the reason, change along with it.

The tests should check that an unknown driver gives a non-empty reason, and that with a limit of zero threads the open fails with the exact message. They should also check that the very next open, with no limit in place, succeeds.